Saving a file on the instrument's card writes a temporary file with a leading dot and two dots in its name (".state.tmp"). The card's FAT file system cannot take such a name as a short name. Saves should use a temporary name the card accepts. Leftovers from a power cut must still be recognised even when the card shows the name in capitals.

Today the temporary path for a replacement is the target's name with a "." in front and ".tmp" after it. That gives names like ".state.tmp" or ".1.ini.tmp", which have a leading dot and more than one dot. That is no short name on FAT. I will use "~" followed by the part of the name before its first dot, then ".tmp". So "state" becomes "~state.tmp" and "1.ini" becomes "~1.tmp". The name now has exactly one dot and no leading dot, and the "~" keeps listers from reading it as a method or a numbered data file. Two files whose stems match, such as "1.ini" and "1.dat" in one folder, would share a temporary name. A replacement is written and renamed in one go, so that is probably fine, but I want to check it.

A FAT card may show the short name in capitals. So IsTemporaryFileName has to compare the ".tmp" suffix without regard to case, and it has to guard against names shorter than the suffix. Old-firmware "<name>.tmp" files still end in ".tmp", so they are still caught. The tests need the new names: the file-system test checks "~state.tmp", the method listing ignores "~2.tmp", and start-up cleanup removes "~1.TMP" and "~config.tmp".